Opening a large table over the MySQL connection waits until every row has been read before anything shows. Rows should stream in beside the window: the first rows show at once and the rest keep arriving. Any other statement on that same connection must wait, stoppable by the operator, until the reader has finished with it. Otherwise calls collide on one connection.

Today the blocking-call layer protects a connection with a busy set. RunBlockingCall enters a BusyMark and refuses when the handle is already busy, then runs the work through the installed runner, which can be stopped. StopTargetOf reads host, user and password straight from the MYSQL handle on the caller's thread. None of this allows a reader thread to own a connection across many calls. A statement issued mid-stream would simply be refused, and reading the handle's fields while the reader uses it is not something I want to rely on.

So I am adding a hold to the header. HoldConnection marks the handle busy and records a StopTarget taken before the reader starts, along with a waitForEnd callback. It returns false when the handle is busy already. ReleaseConnection is called by the reader as it ends. FinishHeldConnection runs waitForEnd through the runner, so the operator sees progress and can Stop. If stopped, that call returns false and the call that was waiting does not run. RunBlockingCall calls it first. RunBlockingWait exposes the same runner path for waits that never touch the handle. StopTargetOf returns the held target for a held handle.

Disconnect and ServerStillThere must also finish the hold first. Tests should pin down several things. Rows arrive while the grid shows them. Ctrl+End waits with a progress window, and Stop ends that wait. Another table opened mid-stream opens at once and correctly.